When the update check finishes before the main window exists, the worker's update-ready message cannot be delivered: the main-thread call returns at once because there is no handler yet. Today a separate channel in the app has to hold the message until the dialog appears. The worker should instead wait until the window is there and have the handler run once. It should still be released without a call once the window has gone.

`MainThreadCall` uses an empty handler for two different states. Before the window exists there is no handler, and after it has gone `SetHandler(nullptr)` leaves no handler either. `Run` returns at once in both cases, and `finished_` also counts calls dropped because the handler went away. Because of this, `CDemoApp` keeps an `UpdateReadyChannel` to hold the worker's signal, and it has to attach and detach that channel around the dialog. I want "not yet" and "gone" to be separate states. So I am adding a `closed_` flag and a main-thread `Close()`. `Run` waits while there is no handler and the call is not closed. `SetHandler` serves a worker that is already waiting. `Close` wakes waiting callers, and any later caller returns without a call. The condition variable then signals more than completion, so `done_` becomes `changed_`, and `finished_` counts only calls that actually ran.

Two edge cases need care. If a dispatch reaches the main loop before any handler is set, the request must stay pending and must not be dropped. A dispatch still queued when `Close` happens must not run a handler. In the app, the updater callback can call `update_ready_.Run()` directly, and `InitInstance` and `CleanUp` call `Close()`, so the channel member goes away. The new test starts the worker with no handler and gives it time to start waiting. It then iterates the main loop and checks that the worker has not returned. After `SetHandler`, the handler must run exactly once. The existing release test switches to `Close()`, and it still checks that a later `Run` returns at once.